Several tests fold multiple checks into one boolean assertion. One example is the font test that deletes a font without a current context. When such an assertion fails, it only reports false, so nobody can tell which condition broke. Each condition should be reported separately and clearly so failures are diagnosable.

In the font test, after DeleteFont runs with no current context and the fixture context is made current again, one EXPECT_TRUE checks that FontBase still equals Base and that glIsList(Base + 'A') is still true. The message "nothing deleted, nothing forgotten" covers both parts. If it fails, I can't tell whether the base was reset or the display lists were actually deleted. The two halves are independent facts, so I'll split them. EXPECT_EQ(FontBase, Base) gets the message "nothing forgotten" and prints both values on failure. EXPECT_TRUE(glIsList(Base + 'A')) gets "nothing deleted". The follow-up DeleteFont with a context and the final EXPECT_FALSE on the list stay as they are.

Other suites use std::tuple comparisons for this kind of grouping. So I'm including <tuple> here to keep the includes consistent, even though two plain assertions are clearer for this particular pair. The test still pins down the same things: no deletion and no forgetting without a context, and real deletion once there is one.